Token ids are being widened from 16 to 32 bits internally so that vocabularies with ids past 65535 can work. Shards for ordinary tokenizers must still be written with 16-bit ids. The shard test must keep checking that each .bin holds exactly the 16-bit ids of its whole file plus the end-of-text token.

The shard sweep test reads each job's .bin back with values<TokenId> and compares it against encoded(text), with the end-of-text id appended when there is one. That only works while TokenId is uint16_t. Once TokenId becomes uint32_t, the writer stores ids at a width chosen per tokenizer. That width is uint16 when every id lies below 65536, and the test tokenizer's ids probably do. Reading the file as 32-bit values would then pair up adjacent 16-bit ids into wrong values and count half as many elements.

So I read the .bin as std::uint16_t and widen to TokenId with a small helper, widened. I compare after widening rather than narrowing the expected ids, because narrowing could quietly truncate an id above 65535. The .idx check still compares the token count, expected.size(), as uint64.

What the test pins down is the on-disk format. There are two bytes per id, in file order, with the eot last.